The simulated controller cannot reproduce a fault seen on real lines. A second unit is left at its factory address, so two devices share one address and both answer every request. The second full answer arrives some milliseconds after the first, with the same address and transaction id but different values. Today the simulator can only make answers collide at the same instant. We need this trailing duplicate answer, with a settable delay from the simulator's command line, so we can test how the logger handles a stray late reply.

Today each address maps to exactly one SimulatedDevice in devices_. The per-address faults in SimDeviceFaults cover staying silent and alsoAnswers, which puts a second answer on the wire at the same moment so the bytes collide. Nothing lets a complete, well-formed second answer follow after a gap. The Reply struct carries one byte string plus its own timing fields, and replyOf always looks up the device from devices_ by address, so it cannot speak for any other device.

I'll add an answersBehindMs field to SimDeviceFaults. I'll also add a lazily made twin per address, kept in a separate twins_ map so that addresses(), removeDevice and the like never see it. The twin has the same controller type, battery 5.00 V higher, and model and serial "TWIN"/"TWIN<address>", so a test can tell which answer it read. I'll give replyOf an optional device to answer as, rather than copying its logic. That way the Define, RTU and TCP framing, the transaction id and the device's own faults all come out the same way for the twin. Reply gets a behind buffer and a behindMs delay. In answer(), I only build the twin's answer when the main device actually replied.

SimLink has to send that second buffer. With line timing on, it is scheduled behindMs after the first and pushes lineFreeNs_ forward. Without line timing, a precise single-shot timer writes it. On TCP I'll turn on LowDelayOption so Nagle doesn't merge the two answers. The command line needs an answers-behind option in ms, applied to every address. A test should check that both answers arrive in order with the right gap and the same transaction id, and that the twin's values differ.